The simulated machine's write model treats every capability body as plain scratch space. As a result, read-only fields, write-one-to-clear status bits and reserved bits in capabilities accept any write. Capability registers should instead follow the field kinds the register tables give them, so that tests see realistic behaviour.

In this file, CapabilityEnd is a private helper in the anonymous namespace, next to InTable and CapabilityHolding. It gives the byte after a capability. That is its own length if it has one. Otherwise it is the offset of the next capability in the same list, or 0x100 or 0x1000 when there is none. The sim write model needs exactly that bound, so it can skip any table register a capability does not reach, such as short MSI or a PCI Express version 1 capability. Copying the helper there would let the two drift apart. Instead I move it next to ReadConfigLayout, declare it in that header, and delete the local copy here. CapabilityHolding keeps using it through the header, with the same behaviour.

The sim then walks held bytes with ReadConfigLayout and applies each register's field kinds up to CapabilityEnd. It forces MSI's pending bits at 0x10 to read-only. The tests should check this on the express dump: Link Status read-only and write-one-to-clear bits, Device Status, PM control, the MSI control mask, the AER status and mask, reserved Device Status 2, and scratch past the capabilities. The older VGA test also needs its expectation for offset 0x42 updated.